The capture commands (Auto Gather, Flash, Video) in the shell are treated as permanently disabled. They should become usable once a project with frames is open. The Flash menu entry should also read as an animated-picture import in every supported language, so users can tell what it does.

Right now the shell startup test groups Flash and Video with SaveAsAvi and ScrollMode as commands that stay disabled even after refreshCommandStates on a window with frames. The point of this work is to make the capture commands real, so that expectation is now wrong. I need to split the loop. SaveAsAvi and ScrollMode still have to be disabled in the command registry and on their actions. AutoGather, Flash and Video must report enabled through e.commands().isEnabled once frames exist. The Play and Stop checks stay as they are. I check only the command registry for the capture group. The action state probably follows from refreshCommandStates, but that still needs a look.

The menu label changes too. "Flash" becomes "Animated Picture..." in English, and 动画图片 and 動畫圖片 in the two Chinese menus. So the language test's expected menu lists need updating for each of the three languages.